When a database button opens the file dialog, the dialog's title and the suggested file name come straight from the button caption, so they show its access-key marks. Both should read as plain text, with no access-key marks.

Today BeginFileChoice copies request.title unchanged into the dialog title. When no starting folder comes from fileName, it takes d.name straight from request.fileName. The database buttons build both from their captions, so the access-key marks end up in the window title and in the name field. The fix belongs here, where the request turns into dialog state. I will reuse CaptionShown from app/common/presentation.h, which probably already removes those marks when captions are drawn, rather than write a second stripper that could differ on doubled or escaped marks.

I strip the title every time. The name is trickier, because a real path or file name could contain the mark character. So I only strip it when start is still empty and the name has no backslash, which means it came as a bare caption and not as a path. A test should check that the title and a bare name come out clean, and that a name given with a folder keeps every character.